Reading a text column from a result set as a QString is spelled out by hand all over the code. Form1's item loading and item click do it inline, another Form1 file keeps its own private helper, and the launch command does it twice more. Every caller should use one shared way, so the conversion is defined in one place and stays consistent. Leftover no-op trap steps should also go.

In this file, `loadItems` builds each list item's caption with `QString::fromStdString(rs.field("itemcaption").text())`. `ListView1_ItemClick` does the same for "itemdescription". The other Form1 source has a file-local `text(rs, column)` helper that does the same thing, and the launch command repeats it for "itempath" and "itemparameter". I'll add one shared `fieldText` in `app/FieldText.h`, delete the local helper, and route every call site through it. I'm not widening the local helper, because it sits in an anonymous namespace in one translation unit and isn't a good place to share from.

Behaviour should not change. An absent or empty field still gives whatever `text()` returns now, converted the same way, and the `rs.eof()` guard in the click handler stays. While I'm in `loadItems` I'll also drop `trap.step(100, [] {})`, which does nothing; `TreeView1_NodeClick` has the same kind of empty step. I probably still need to check that nothing relies on step 100 being reported. A small test could pin the helper down: a known text column, including non-ASCII text, should come back as the expected QString. Existing Form1 tests should pass unchanged.